Several GUI tests drive "Загрузить данные филиала" with the same copied block. Each block waits for the merge window, clicks its commands on MergeCommandBar, closes it, then clicks LoadDataFil. The grid-kind tables are also duplicated across test files. This copying invites drift, so each should live once in the shared test fixture.

addABranchAgain registers a whenShown<app::MergeWindow> callback. The callback finds the MergeCommandBar toolbar, clicks ChooseFile, then AddDataOU, then Close. After that the function clicks LoadDataFil on the main window. At least two other test files repeat this pattern. One of them clicks only ChooseFile before Close. So the part that varies is just the list of merge commands. Close and the LoadDataFil trigger are always the same.

I'll put a fixture helper next to the other shared helpers. It takes the main window and a QStringList of commands, clicks them in order, and always appends Close. Its lambda captures the list by value, because it runs later, when the window shows. Keeping Close inside the helper means no caller can forget to close the modal window and hang the test.

The grid-kind tables move to the fixture in the same way. They gain a locked flag so that a test can leave out the kinds that differ only by their locked cells. Existing tests should keep passing unchanged. In this one, the branch count and what gets loaded must behave exactly as before.